The combination tests declare their own recording doubles for the frame link, the console panel link and the redraw sink. Several other test files declare near-identical copies, each with its own log format and members. When one of these interfaces gains a method, every copy must be edited, and the copies already disagree on details such as how a popup is recorded. I want these combination tests to use the one shared set of recording doubles the other suites are moving to. The tests should check the same behaviour, and their expected log text should keep one consistent format.

Inside the combination_doubles namespace, this file defines three doubles. RecordingFrame installs itself with SetOrgFrameLink and logs SetModified, PostMenuCommand and SetSetzerNumber into a CallLog as strings like "SetModified(true,false)", "Post(id)" and "SetSetzerNumber(n,true)". RecordingPanel installs itself with SetConsolePanelLink. It remembers the context control, counts popups, keeps the popup window, and stores each menu item's id and label. RecordingSink installs itself with SetRedrawSink and collects the targets of ButtonChanged notices in order. The model tests, the panel mouse GUI tests and the definition parser tests each kept their own variants of these same classes. That repetition is the problem.

Shared doubles for the frame link, the panel link and the redraw sink are now available under support/. The other suites include them and either use them directly or subclass them, for example to override CreateEnclosureMeters. I will include those three headers here and delete the local classes instead of keeping thin local wrappers. Wrappers would only bring the duplication back. I keep the CallLog alias, since the organ builder and the tests below it in the namespace probably still use it.

The members are the part to watch. The local panel exposed an int popups counter and a vector of id and label pairs. Elsewhere, popups was a list of id vectors with a separate popupWindows list. So every test in this file that reads popups, popupWindow, menuItems or contextControl still needs a look against whatever the shared panel double actually provides. The same goes for the sink's buttons list and for whether the shared frame double takes a log reference, as these tests' constructor calls assume. The frame's log strings appear to use the same "SetModified(true,false)" form the shared double records. Expectations on Post and SetSetzerNumber text need checking rather than assuming they carry over.

The tests themselves should keep their coverage: the same modified and saveNow flags, the same posted command ids, the same setzer numbers, the same popup menu contents, and the same order of button redraws. The shared doubles are meant to change no behaviour under test. Uninstalling cleanly on destruction still matters, so that one test's double does not leak into the next.